Saving a Drel frame list to a file writes straight over the target. If the process dies or the disk fills partway through, the existing file is left truncated or corrupt. The same risk applies to the other save paths across the project. A save should either fully replace the file or leave the old one intact.

Today `TDrelFrameList::SaveToFile` serialises into a `TKsMemoryStream` through `SaveToStream` and then calls `stream.SaveToFile(path)`, which writes over the destination in place. A failure mid-write destroys the previous contents. The fix is to write to a temporary beside the target and rename it into place. The pack tool already does this by hand for archive volumes, using a temporary named with the pid ahead of the output's extension, and rename. Rather than copy that pattern into every saver, I'm moving it into a shared POSIX helper, `writeFileAtomically(path, data)`, and calling it here with `stream.Data()`. The DIBX, install set, image, game and test savers, and `TKsBigMemoryStream::SaveToFile`, get the same call. Changing each call site leaves `TKsMemoryStream::SaveToFile` itself untouched.

While I'm in this file, deflate moves to a zlib codec header, so `deflateBytes` becomes `deflateZlib`. The output should be unchanged, but that needs checking.

A test should pin three things. A successful save produces byte-identical output. A failed save leaves the old file intact. No temporary is left behind.